The tag fuzz target (tests/fuzz/TagFuzz.cpp) has no good starting corpus, so the fuzzer spends its time finding valid tag shapes from scratch. The table-driven tag tests already hold many realistic, hand-checked tag bodies. I want an opt-in way to dump those test rows as fuzz inputs while the ordinary test run stays unchanged.

CheckTagCase currently takes each TTagCase row, wraps its body with TagWithRuleHeader and an end tag, and checks the round trip. The rows carry all that a fuzz input needs: Code, Version, Body and a Name that is unique per row. The fuzz target probably reads its input as a little-endian code in two bytes, then a version byte, then the body. I need to confirm that layout in TagFuzz.cpp before I rely on it. So the seed is those three header bytes followed by the body. I write it out at the start of CheckTagCase, so every parameterised row is covered without touching the tables. An environment variable, read with std::getenv (which needs <cstdlib>), keeps this opt-in. A new test flag or a separate generator program would have to repeat the row tables.

Edge cases. An unset or empty variable means nothing is written, so normal runs behave as before. Rows where ParseActions is false are skipped, because they probably exercise a path the fuzzer doesn't take. Bodies over 4096 bytes are skipped so the seeds stay small. Files are named "<code>-<name>" so rows with the same code don't collide. I am assuming testsupport::WriteFileBytes exists and fails cleanly if the folder is missing; that still needs a check. A quick manual run with the variable set should show one file per eligible row, with the expected leading bytes.